Undoing or redoing the last stroke on a page with many strokes replays the whole pen list from the start, which gets slow on long pages. Replays should be able to resume from a saved point partway through the list. The pixels must come out exactly as a full replay would give.

A replay is to restore a checkpoint only when the ink layers are exactly as ClearLayers leaves them. If anything has been drawn since, restoring would be wrong. ClearLayers is going to set a layersCleared_ flag, so every drawing step has to clear it. The two places in this file that put ink into the layers are DrawSegment and DrawSmoothStroke. Each resets the flag first thing, before any early return. DrawSegment returns when PressureWidth gives a width of zero or less, and I would rather be conservative and treat the layers as no longer pristine once a draw is attempted. A missed reset would let a stale checkpoint be pasted over fresh ink.

Other writers to the layers, such as the disc repaint paths and the replay itself, probably need the same treatment and still need a look. A test should compare a checkpointed replay with one that has replayCheckpoints switched off, pixel for pixel. It should cover undo and redo of recent strokes, and also drawing a stroke between ClearLayers and the replay.